The import viewer and its options dialog decide behaviour from the raw numeric code of the loaded extract. Checks like "301 means a parcel-forming scheme", "1201 has no quarter" and a hard-coded 102 for the empty parcel panel are spread across the window, the dialog and the extraction code. Adding or correcting a document kind means hunting down every literal, and the places can drift apart. I want each accepted document kind described in one place, and the viewer, dialog and transfer should work from that description. Behaviour for existing kinds must not change, and refused files should still show the same warnings.

Today `TfmImport` keeps `docCode_` as an int, with -1 meaning "nothing loaded". It passes that int to `ReadHeader`, `BuildContentTree`, `ParcelDetails`, `TfmImportDialog` and `TImportTransfer`. Each of those branches on literals. In the dialog, `plan301` sends parcels and parts to "Участки" and hides the boundary-point group. The block group is also gated by `docCode != 1201` together with the quarter label not being "0". The extraction side has its own lists, `QuarterName`, `ParcelGeometryTest` and `ParcelLabel`, each keyed on code sets, plus a separate `Labels()` map that both names the kinds and decides which ones are accepted. So one fact, such as "1201 is a boundary document", is encoded in several independent places.

I'll give each accepted kind a format description and let the code ask it questions. The window then holds a `const TExtractFormat*`, which is null when nothing is loaded, in place of the int. `OpenFile` maps the raw code through `ExtractCodeOf`. When that yields nothing, it still shows `RefusalMessage(KindOf(code))`, so the outdated-extract and outdated-plan warnings remain as they are. When it succeeds, it stores the address of the kind's description. That address is only valid if `ExtractFormat` returns a reference to long-lived storage, probably a static table, so I need to check that. I could have kept the int and added a lookup at every call site, but that would keep the literals alive and let callers hold codes that were never accepted. A pointer to a format can only come from an accepted code.

In the dialog, `plan301` becomes the format's `Forming` flag, which describes what is special about the scheme: parcels being formed go into the project's own parcels, with no register boundary points. I drop the explicit 1201 exclusion from the block group. Zone and boundary documents have no quarter label of their own, so their quarter node is labelled "0", and the existing check on that label already covers them. It also covers the zone and boundary kinds uniformly, where the old literal covered only one code. I'll leave comments at both spots saying why. The placeholder panel built in the constructor asks for the plan-of-territory format by name instead of passing 102.

The null pointer needs care. `FormShow` and the start of `OpenFile` reset it. `BuildTree` builds only when both `doc_` and `format_` are set, and `Import` returns early if `format_` is null. `TreeChange` dereferences `*format_` when it shows parcel details. That should be reached only through tree nodes that exist after a successful build, but I'll confirm that no path fills the tree without a format. The public `DocCode()` accessor becomes `Format()`, so anything that read the code, tests included, needs updating.

Outside this file, the header, content tree, transfer input and kind label all move to the format. `KindOf` keeps its outdated sentinels and defers acceptance to `ExtractCodeOf`. `KindLabel` takes its text from `ExtractName`. The test fixture needs a single `Read` step that tolerates unaccepted codes by leaving the format null. `Transfer` should then fail loudly on such a document rather than dereference null.

The tests should pin down that the table targets and enabled groups match the old behaviour for every accepted kind. For the forming scheme, parcels and parts go to "Участки" and the point group is disabled. Zone and boundary documents leave the block group disabled. Parcel extracts and plans enable it when a quarter is present. Quarter labels and geometry detection should be unchanged for old and new plans. Codes 0 and 100 should still produce their specific refusals, and an unknown code should leave the window with no format and make import a no-op.